The front end's Upgrade page and its firmware upgrade action currently do nothing in the hub: requests to fetch a new application installer or device firmware are never acted on. Both should download the file, cancel on request, and install or flash only a complete, checked download.

Today `dev_interation` switches on the UI signal. It launches the codec installer for `UI_SYS_SIG_INSTALL_CODEC` and answers `UI_DEV_SIG_SCAN`, but it has no case for `UI_SYS_SIG_UPGRADE` or `UI_CMD_SIG_FW_UPGRADE`, so those requests are probably dropped. The work behind them is more than a line or two. The hub has to tell a cancel (an empty address while a download runs) from a new request, and refuse a second download while one is in progress. A firmware request also has to be refused while `cmd_thread_` is busy, and stop preview and streaming first. So I am only adding two cases that hand the value to `start_app_upgrade` and `start_firmware_upgrade`, and keeping that logic in its own source file instead of growing the switch.

This also needs a `HttpManager` member, declarations for the helpers and the `upgrage`/`upgrage_firmware` slots, and an `init_upgrades` call at construction, which I still need to wire in. Tests should pin down several things. A failed or cancelled download must never reach the installer or the module. A tampered file must be refused. Flashed firmware must match the download byte for byte. A refused firmware request must answer the UI with false.